The test helper code for dialog recording uses braceless `if` and `for` bodies, including nested ones, in `Recorder::procedure`, `Recorder::commands` and the test fixture. This breaks the project's style of always bracing control-statement bodies. It also invites dangling-else mistakes and makes later edits risky. The wanted outcome is consistent braced bodies with no change in behaviour.

`Recorder::procedure` has several single-statement bodies. There is an early `return FALSE` when `g_recorder` is null. There is a `push_back` of a `Message` when recording and the message passes the `only` filter. There is a nested pair of `if`s that returns the answer from `react` when it is nonzero. `Recorder::commands` is a `for` over `messages` with an unbraced `if` inside that collects `LOWORD`/`HIWORD` pairs for `WM_COMMAND`. The nested `if` inside `if`, and the `if` inside `for`, are the risky spots. Adding a statement or an `else` there could silently attach to the wrong level.

I'll add braces only, keeping every condition and expression as it is. That includes the `if` with an initializer around `answer`, so `answer` stays scoped as it is now. I won't reorganise the logic, for example by collapsing the react check, because the goal is pure style. The same pattern appears in the test fixture's `commands_of` and in the `EndDialog` lambda, so I'll brace those too. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.